When a settings form is destroyed without going through a close, for example because its owner goes away, a pending SNMP answer can still reach the form's handlers. The form should let go of its requests before anything else of it is torn down, so a late answer finds no handler.

Today TFM_Admin and the other settings forms hold their requests in plain std::unique_ptr members. These are released only in member destruction order, after the form's own destructor body has run. The accepted-close path already drops the requests first. A form that is simply deleted skips that path, so an answer that is still outstanding can call OnEndingGet or a similar handler on a half-destroyed form. The test I plan pins this down: delay the simulator, issue Get on First, reset the form, and expect zero completions.

Rather than add a release call to every destructor, I want a member type, TFormRequest, that keeps unique_ptr's use, with operator-> and slot reset through MakeRequest. It should detach from the request as soon as the form starts going away. So every form header changes its member type, including TFM_Admin's request group and UsedRangeRequest, and so do the helper signatures that take a slot, such as TFM_Firmware::NewRequest and the lambda in TFM_Wirless.